The XML tree classes carry mutators that nothing in the program calls anymore. These are prepending a child, removing an attribute, renaming an element and changing a text node's value. They add surface that has to be kept correct and tested for no benefit. Trim the node API down to the operations that are actually used.

XMLNode::prependChild links a node at the front through linkAfter(nullptr, ...) and returns the previous first child. XMLElement::removeAttribute erases the first attribute with a matching name. The header also has inline setTagName and XMLTextNode::setValue. As far as I can tell, nothing in the reader, the memory map or the linker-script code calls any of these. The only uses I know of are their own tests and one setTagName call in the clone test, but I'll confirm with a project-wide search before deleting. Since the rest of the project is being pruned of unread members in the same pass, I'll remove these four members outright rather than keep them around unused.

Removing them means deleting the declarations and their comments in the header, the definitions here, and the PrependChildReturnsThePreviousFirst and RemoveAttributeRemovesTheFirstOfThatName tests. The clone test also has to drop its setTagName line. It still changes an attribute and removes a child on the copy, so it still checks that cloning is independent. appendChild, removeChild and setAttribute stay exactly as they are.